SET ROLE handling is fragile. Passwords that are not plain name tokens, such as a quoted password or one like 9ERRADA@2, are not read as typed. A statement the parser cannot follow can echo the password back in its error message. The text, password included, is also kept in the translation cache. SET ROLE should stop depending on the SQL parser and must never show or retain the password.

Today the parser sees SET, calls setRole, requires a name token for the password, and undoes the upper-casing for identifiers. It stores role and password on ast::Statement, and Generator copies them into the Translation. Anything odd, like a quoted password, a password starting with a digit, or a trailing semicolon, passes through tokenizer rules meant for SQL. A parse failure can quote the offending token, and that token is part of the password. I want SET ROLE recognised in the translator before tokenizing, so I am dropping Kind::SetRole plus the role and password fields from the syntax tree. The parser's SET branch and the generator's case go with them. Translation::Kind::SetRole stays, because the translator still fills it.

The header comment should say SET ROLE never reaches the parser. prepareStatement must not cache a SetRole translation, because the cache key is the raw text, password and all. Tests should pin down several things. A lowercase statement with a quoted password and a semicolon reaches the role check. A password like 9ERRADA@2 arrives and is rejected with code 1979. A two-word password fails without "PALAVRAS" appearing in the error text.